When a console program's output is shown a turn at a time, as with "Enter a number:" followed by a read, a line the user then types under that output does not reliably reach the program as typed. The program should receive exactly what the user typed, and the shown output must never be taken for user input.

Output reaches the pane by two routes. In takeRunnerEvents, appendEntry runs inside one edit block. There, m_appending is set only around each insert, and only dropOldLines sets it around its removal. The document probably reports the turn's changes when endEditBlock runs, and by then m_appending is false again. So whatever listens for document changes likely treats program output as the user's typing, and m_outputEnd and typedLine go wrong. Timer1Timer takes a second route: it calls appendEntry directly and handles the caret itself. On Enter, RichEdit1KeyDown sends typedLine and then calls enterPressed with an empty argument, so the console state and the bytes sent are managed separately.

I will set m_appending once around the whole edit block in takeRunnerEvents. I will also switch undo off once per turn there, instead of inside appendEntry. Timer1Timer will push what it shows onto m_inbox and call takeRunnerEvents, so both routes share one path. timerTick will take a predicate asking whether the runner has no pending events. Enter will send whatever console().enterPressed(typedLine()) returns, which keeps prompt bookkeeping and the bytes sent in one place. A test should check that the program answers with "[42]" and that the pane shows "Enter a number:42".